Several test names in the frame decoding suite and the reply bufferizing suite still use a "Worked…" prefix. It tells a reader nothing about what each case checks. I'd like every case and test renamed after the behaviour it actually pins down, such as a by-name array body, float32 joystick coordinates or a uint8 id, so that failures in the test output point at the real problem.

Right now the frame test file has one test, WorkedExamplesAreTheStatedBytes, that only asserts the byte lengths of the reference frames: 18 for kToggle, 29 for kJoystick, 16 for kClick, and so on. The decode cases are called WorkedToggle, WorkedJoystick, WorkedClick and WorkedDirectionalFrameMapKindIndex. Those names describe where the inputs came from rather than what each one exercises. The neighbouring cases are already named by behaviour, like ToggleBodyAsMap and TrailingGarbageIgnored, so the "Worked" ones stand out. I'll rename each after its distinguishing feature. The toggle and click frames are by-name with an array body and an empty body, the joystick carries float32 coordinates, and the directional case drops the prefix. The length test becomes ReferenceFramesHaveTheirByteLengths.

The reply tests in the bufferize suite have the same problem, so they change at the same time. They get IdleConfirmTrue, ErrorStatusErrorText and NotInitConfirmFalseUint8Id (id 200 is encoded with cc), and ReferenceRepliesHaveTheirByteLengths. I'm only renaming. Inputs, expected strings and byte counts stay exactly as they are, so the assertions don't change. The case names feed into the gtest parameter name generator, so each must stay a valid identifier and unique within its vector. I should probably also grep for any filters or scripts that still refer to the old names.